Writing a large song to a Standard MIDI File takes longer than it should. Every track's events are walked twice: once to work out the chunk's exact size, and again to write it. Each pass redoes the delta-time arithmetic and the text lookups. With songs of millions of events this doubles the work at the last step of a compile. I want each track written in a single walk over its events. The output must stay byte-for-byte the same: the same MTrk header and length, every status byte written out, and the end of track last.

Today AppendTrack calls TrackSize, which walks the events and adds up VlqSize of each delta, one status byte, and the data size. For a meta event or system exclusive that means looking up the text and sizing its length. AppendTrack then reserves room, growing by half the capacity at least, and resizes the vector. WriteTrack walks the same events again and writes them through ByteWriter, which does no bounds checks. The ByteWriter design is sound; the cost is that sizing mirrors writing step for step, so every event is decoded twice.

I want one pass in which room is only ever overestimated, and the exact length is known once writing ends. Each event gets an upper bound. A channel event takes at most four delta bytes plus status and two data bytes. A tempo event takes four plus six. Any other meta event or system exclusive takes four plus status and type, five for the length VLQ, and the text itself. That bound is cheap because it needs no VLQ sizing. Before the loop I resize to the 8-byte header plus four bytes per event, since most events fit in four. Whenever the room left is smaller than the next event's bound, I resize to that bound plus four bytes for each event still to come. After the loop I make room for at most seven end-of-track bytes, write them, shrink the vector to where writing stopped, and fill in the MTrk tag and length last.

The four-byte delta allowance assumes deltas stay below what four VLQ bytes can hold. The tick limits probably guarantee that, but it needs a look, because a larger delta would overrun the room. The end-of-track delta is endTick minus the last event's tick, as before. The player's computation of endTick is also changing, so I want to confirm endTick can never fall before the last event. If it could, that subtraction would wrap.

I drop my own growth rule in favour of resize. The standard library probably grows geometrically, so an occasional long text should not cause repeated copying. The caller's up-front reserve of the written buffer covers the usual case anyway. Since the vector can move on any resize, I must take bytes.data() fresh for each WriteEvent and turn the returned pointer back into an offset right away. ByteWriter therefore needs a way to report where it stopped, and VlqSize has no remaining use. While I am in Vlq, I add a two-byte path beside the one-byte one, because deltas under 16384 ticks are the common case after one byte.

WriteEvent takes the event by value and writes channel events first, since they are the most common. Tempo, other meta events and system exclusive follow in the same byte layout as before. Zero-filled slack beyond the final end is cut off by the last resize, so no stray bytes reach the file.

Tests should check that the output is identical to what the two-pass writer produced, including deltas of 127, 128, 16383 and 16384. They should cover a track with no events, which yields only the header and end of track. They need a track whose long text or system exclusive forces mid-loop growth. Finally, several tracks appended to one vector should each have a correct chunk length measured from a nonzero offset.